In headless mode the launcher's end-to-end tests cannot tell what outcome the update worker reached, since it only exits 0 or 1. They also cannot exercise the low-disk-space path, because free space is always measured on the real drive. Tests need a way to claim a free-space figure and to see the worker's result code in the output.

RunHeadless builds the worker's hooks: one checks whether the game is running on a terminal, another posts WM_APP_WORKER_ENDED when the worker finishes. After the worker finishes, it returns 1 unless worker.result() equals kResultUpToDate. So every non-success outcome looks the same from outside the process. The new launcher-program test runs the real binary through std::system in a temporary client folder, and that test can only see the exit code and the captured output. I'll print "result %d" with worker.result() just before that check, so the test can assert on the exact outcome. The line comes after the early return in the branch above it, so that path prints nothing.

For disk space, the worker already takes a freeDiskBytes hook. A test can't fake a full disk, so I'll read an environment variable, QUILLGATE_FAKE_FREE_BYTES, and parse it with strtoull in base 10. When it is set, the hook returns that figure. This needs cstdlib. The Launch helper already accepts an env prefix for exactly this. A value that doesn't parse becomes 0, which is acceptable for a test-only switch. A test should pin down that a small claimed figure changes the printed result code.